The comments on `CurlLoop::remove` and `end_after_head` do not tell the whole story over HTTP/2. `remove` says the connection is closed when a request was under way, but over HTTP/2 only the stream is cancelled. Neither comment says that the server may learn of that cancellation late. Someone who relies on the server seeing the transfer end at once can be misled. The header should state plainly what happens over HTTP/2, when the reset actually reaches the server, and why the loop cannot send it sooner.

Today `remove` is documented as ending a transfer at once and closing its connection if a request was under way, with no word on HTTP/2. `end_after_head` does mention that over HTTP/2 the stream is cancelled rather than the connection closed. `take` says only that it takes the handle out of the books and the multi handle and gives back `done`. The two public comments describe the same early exit in different words, and neither says when the cancellation reaches the server. As I understand libcurl 7.88, pulling a handle out of the multi handle with its HTTP/2 stream open queues a reset in the connection's send buffer. That buffer is written only when libcurl next reads or writes the connection for a transfer. That happens when the server sends something while another transfer on that connection runs and is not held, or when the next request on it goes out. If the connection closes first, the stream ends with it.

I want that explanation in one place, and `take` fits, since both paths go through it. `remove` then states the HTTP/2 exception and points to `take`. `end_after_head` just says "as with `remove`" instead of repeating the rule. The comment in `end_marked_transfers` gets the same pointer. I am also recording why nothing flushes the buffer sooner, so nobody reaches for it later. `curl_easy_upkeep` only covers connections of `curl_easy_perform`. The HTTP/2 PING it would send sits in the same buffer anyway.

This changes only comments, so behaviour stays as it is. A test worth having would run two transfers over one HTTP/2 connection, `remove` one mid-body, and check two things: the connection stays open, and the server sees the reset only once the other transfer makes libcurl touch the connection. A new request on it should have the same effect.